The CTR list lives in the main window and reaches jobs only as an untyped value. Uploads have to cast it back, and downloads need a special hook to hand the list back to the window. The list should be part of the current data like the track log and waypoints. A downloaded list should replace it unless the read fails, and the CTR view should refresh. Command-line uploads should also make the read file the current list.

Right now JobParams::ctrs and JobResult::ctrs are std::any. write_ctr_job has to any_cast JobParams::ctrs to a CtrList, and when the cast fails the job silently sees nothing selected. Downloads go through JobHooks::install_ctrs, which MainWindow any_casts into its private ctrs_. The any exists only to keep the job layer from depending on the airspace format's header. If the CTR record types live in a core header, the job structs can hold a real CtrList, and the casts and the hook both go away. The command line also gets the same notion of a current list as the menu.

That means moving ctrs_ into CurrentData. The completion step for a CTR read then installs result.ctrs directly and refreshes DataView::Ctrs, but probably only when the job's code is not negative, so a partial read doesn't clobber the current list. The CommandRunner moves the file's list into data.ctrs and then copies it into params. The main window drops ctrs(), install_ctrs and the hook, and reads data_.ctrs everywhere. The test should check that a good read replaces the list and refreshes once, and that a failed read leaves both unchanged.